FLF currently loads a name ending in .HEX exactly as given. It never checks whether a newer list file or COFF file with the same base name exists. So "FLF PROG.HEX" can quietly load an image that is older than PROG.KAV, and the symbols from the list file are lost. When nothing is found, FLF shows "KAV, COFF or HEX file not found" and then also returns an access error, so the user gets a second message. A HEX name should be looked up by its base name like any other name. A missing file should be reported once, not treated as a failure.

Right now `fast_load` has an early branch for HEX names. If `is_hex_name(name)` holds, it shows the loading text, calls `Load_File` with `LOADHEX`, sets `Dasm_Addr` and returns. Only names without that ending go through the search that follows. That search derives the image name with `derived_name(name, "HEX")`, tries the KAV, out and hex endings in turn, and rebuilds the image when the source's file time is newer than the image's. The comment above the function calls this a deliberate choice: a HEX name is loaded as is and nothing is deleted. The result is what the task describes. The cache rule is only enforced when the user happens to type the base name, and typing the HEX name skips the KAV symbols.

The fix is to delete that early branch. Then every name, whatever its ending, goes through the same base-name lookup. An alternative would be to keep the branch and add a freshness check inside it. That would copy the lookup and the time comparison the function already has. Since `derived_name` already rewrites the ending, the shared path handles "PROG.HEX" naturally. It probably also covers the case where only the image exists, because the hex ending is the last one tried, and the later check `!is_hex_name(source)` keeps a HEX source from being rebuilt from itself. For the not-found case I keep `show_error_and_key` and return `NO_ERR` instead of `ACCESS_ERR`. The message box has already told the user, and an error code would make the caller show a second message.

Letter case matters here. The assembler writes "PROG.kav" or "T2.kav", while names get recorded upper-cased. The lookup relies on the `platform::dos_*` helpers to match regardless of case, and I should confirm they do. The source view has the same problem. `update_source` opens `DASM_file` with plain `fopen`, so on a case-keeping file system it misses "T2.kav" when the record says "T2.KAV". I'll switch it to `dos_fopen` and its `File` handle, which also lets me drop the manual `fclose` calls on each return path.

The unit test for the HEX name should become a table of cases. One case has a KAV source newer than the image. One has a KAV source and an image with the same time, where the strict greater-than means the image is kept. One has only a COFF source, newer than the image. One has a COFF source older than the image. I'll create the COFF file with `KAV2COFF` and give the image an age relative to the source. A stale image is written as junk the loader would reject, so a rebuild shows up both in the file contents and in `PC_Appli` landing at 0x809A00. A kept image must match the fixture byte for byte. The symbol `start` should be defined only when the source is the list file. Before each case I remove both spellings of the image name.

The not-found test should expect `NO_ERR`, still expect the message on screen, and check that `bioskey(1)` reads zero afterwards, meaning the key that closed the box was consumed. Session-level tests should cover the same behaviour through a real assembler run with lower-case output: the source view showing the list lines, and "FLF T2.hex" rebuilding over an hour-old image of another program.